When two instances of the program run at once, closing one writes every saved value back to the INI file, including values it never touched. A calibrated Multiplier, counter values or window bounds set by the other instance get reverted to stale ones. At shut-down, only what this instance actually changed should be written, while a first start still writes its values.

Today TIniSave::LoadValue reads the key's text and hands it to SetAsString, and SaveValue writes GetAsString unconditionally. TCounter::BeforeDestruction, TSavePos's destructor and TFormCounterTest::FormDestroy all call SaveValue, so shut-down always overwrites the file. The binding needs to remember where it last read or wrote (file, section and key) and what text stood there. A save is skipped only when that place still matches and the current text is one of the known ones. I keep both the raw text read and the component's own rendering of it, since "2" may format back as "2.000000". If nothing was read or written, the value is saved, so a first start still writes. The start-up correction of a zero Multiplier to 0.09 differs from the known text, so it still gets written.

I'd rather not compare against the file's current content. That would still revert another instance's newer write whenever this instance's value merely differs from it. A new SaveIfChanged method leaves SaveValue's explicit-save behaviour alone. The three shut-down callers switch to it. Tests should cover these cases: a value that was read and left alone doesn't overwrite a later external write, a changed value is written and then treated as known, a changed file name counts as a new place, a never-read value is written, and the window test keeps the other instance's Mult and bounds.